Three of the SubFillMemo store tests each build the same job by hand: one 3000 by 2000 board with parts of 500 by 400 (5), 300 by 200 (7) and 100 by 100 (9). The compaction test repeats that layout and only adds a secondary part. If someone changes the shared layout, they have to edit every copy and keep them identical. I want the shared job set up in one place, so that these tests plainly share a starting point and the one test that adds more shows only its addition.

In this test file, three tests write out the same setup: LayoutsSmallAndLargeComeBackWholeInTheSameSlot, LayoutsComeBackExactlyAfterTheStoreIsCompacted and LayoutMovedOverASmallerReplacedOneComesBack. Each declares a TestJob and chains Board(3000, 2000) with Parts(500, 400, 5), Parts(300, 200, 7) and Parts(100, 100, 9). The compaction test also appends Secondary(150, 120, 4) to the end of that chain. The anonymous namespace already holds a builder for another fixture, MixedJob, which takes a Dice& and returns a TestJob. That gives me a pattern to follow.

I'll add a small builder next to it that takes no arguments and returns the three-sizes job. I'll also add a comment saying this is the large-to-small layout used by the store tests. I prefer a free function over a gtest fixture class. A fixture would mean turning these tests from TEST into TEST_F, and it would pull in the other SubFillMemo tests that don't use this layout. A free function also matches how MixedJob is written. For the compaction test, I'll take the base job and call Secondary(150, 120, 4) on it as a separate statement. I'm assuming Secondary on a finished job adds the same thing it adds in the middle of the chain. Since it came last in the chain, its order relative to the other calls doesn't change. Returning the job by value copies or moves it, so I should check that TestJob copies cleanly. MixedJob already returns one by value, so that is probably fine.

No behaviour is meant to change. Each test should call Prepare on the same job as before and check the same things. The check is that all three tests still pass without touching any of their assertions.